The shared rendering of change notifications is clumsier than it needs to be. Its source-event accessor returns a nullable pointer that every caller must test, and its cached JSON text sits in a separate heap allocation. Simplify both without changing which notifications share one rendered text.

Today `SharedRendering::sourceEvent()` returns a pointer to `m_event`, or null when `m_source` is null. So `copyChangedNotification` builds a temporary pointer, checks it for null and then compares the string behind it. The cached text is a `std::unique_ptr<const std::string>` filled with `reset(new std::string(...))`. That is an extra allocation and indirection for a value that is written once and read many times.

I will make `sourceEvent()` return `m_event` by const reference and hold the text in a `std::optional<std::string>`, assigning `toJsonString()` straight into it. The `!m_text` test and the `*m_text` return read the same as before. The caller then becomes one condition: `shared` is non-null, `shared->knows(changed)`, and the source event equals `getEvent().toString()`. The null case that `sourceEvent()` used to guard is now covered only by `knows()`. I still need to check that `knows()` returns false when `m_source` is null; it probably does, since no notification can match an empty source. The header also needs `<optional>` in place of `<memory>`. A test should confirm that a copy for the same event gets the source's time stamp and text, that a copy for a different event text renders its own, and that with no source nothing is shared.